Several of the database and window test sources have drifted from the project's formatting style. In the backup test, two includes sit out of alphabetical order, and a few statements run past the line length the rest of the code keeps to. The string-list tables, trailing comments and long SQL literals in the neighbouring tests have the same problem. I want these files to read as if the project's formatter had produced them, with no change in what any test checks. That keeps later changes to them small and free of unrelated layout noise.

The backup test opens with its own header, admin/backup.h, and then lists the project includes. core/sql_utils.h and platform/data/db_dump.h come before core/messages.h and core/options.h, so the block is not sorted. The rest of the file follows sorted order, so these two were probably appended by hand. Three statements further down are also too long. The first is the QCOMPARE on filesUnder in the failed-backup case. The second is the pair of QVERIFY2 calls that create the throwaway kv_app account and grant it rights on the test database. The third is the QVERIFY around WriteWholeFile, which strips DEFINER clauses from the admin dump before restoring it as the new account. Each of these either runs past the width the surrounding code keeps or breaks its arguments in a way the formatter would not.

The fix is to run the project's formatter over these files and keep its output, not to reflow lines by hand. Hand edits would most likely drift again, and the other test files have the same symptoms. They have long QStringLiteral SQL constants such as kShapeSql and kLinesChecksum, QVERIFY2 calls around loadScript, a ternary inside difference, misaligned trailing comments in WindowTexts, and a long list of expected window texts. Formatting all of them in one pass keeps the style consistent across the test tree. Picking a different break style locally would only make the next formatter run undo it.

Moving the two includes has to stay harmless. admin/backup.h remains first, and the only change is to sort core/sql_utils.h and platform/data/db_dump.h among the other project headers. That is fine as long as each header brings in what it needs. If one of them quietly relied on an earlier include, the build would show it, and I would fix the header rather than keep the old order. The SQL literals need a careful check. Rewrapping a call must not split or merge string pieces, because adjacent literals concatenate. The GRANT text, the CREATE OR REPLACE USER text and the DEFINER regular expression must keep exactly the same characters and spacing. The same goes for the multi-line shape and checksum queries in the upgrade test, where a lost space between fragments would silently change the SQL.

In the window-text table, the expected strings keep their order and their exact contents, including entries like "Total:  " with its trailing spaces. Only their arrangement into aligned rows changes. I still need to look over the whole list for new-issue texts once the formatter has aligned it, to be sure every entry survives and nothing is dropped.

Since no behaviour changes, I don't need a new test. The evidence I want is that the test binaries build and behave as before. The backup round trip, the failed backup leaving only the older program_start file, the restore under the limited account, the upgrade checksums and the books comparisons should all still give the same results. Running the formatter again over these files should then produce no further changes.